A limited-quantity special (for example 3 units at 3.50 on goods whose retail price is 6.00) has to hold at the cashier screen, not only in the posting code. A cashier must not be able to raise the special line past what the limit leaves. Once the limit is used up, the next scan must be charged the retail price. When the sale settles, only the units actually charged the special price may count against the special's sold quantity. A later sale at the retail price must leave that count alone. I want a screen-level test that proves the whole path end to end.

The posting side is getting its own handling of limited specials. When a sale settles, the units of the slip are counted per special-price record. A line counts only while it is charged that record's price. A limited record that no longer leaves the units is refused with a message naming the goods and what is left. A separate test runs two counters selling against one special at the same moment, and the price-cascade tests now cover limits that cannot be read and a limit that leaves only half a unit. None of that exercises the cashier screen itself. That screen involves the F9 quantity editor (Tt_xg), the scan box, the running total and F8 settlement (Tt_lsjs). I want one scenario on the real form that goes through all of them.

For the setup I add goods 4, 果汁, barcode 444, with a retail price of 6 and stock in 仓库A. It gets one active special at 3.5 with a limit of 3 and no sold count yet. The config sets JIAGECELUE to 零售价 and turns 换购 off, so no other rule interferes. The first scan must give a line of 1 at 3.5 marked 限量特价. F9 to 10 must be refused with "限量特价仅剩3件". After the refusal the line must still read 1 at 3.5, and focus must stay in the quantity box cxclcdt7 so the cashier can correct the figure. I check focus inside the dialog step only when the message is not "修改成功！", because after a successful edit the dialog closes and focus means nothing. F9 to 3 must then succeed.

Because the slip already holds all three special units, the next scan of 444 has to fall back to R: price 6 and an empty bz. The total box cxtxtdt8 should read 16.50, which is 3 × 3.5 plus 6. This checks that the slip takes its own lines into account when it prices a new scan, and not only the stored sold count.

Settling must empty t_sale. t_bill_detail must hold two rows, 3|3.5|10.5 and 1|6|6, and the record's xtotal must be 3. The line at 6 must not add to it, which matches the rule that a line counts only while it is charged the record's price. A second sale then checks the used-up case. With the limit exhausted a fresh scan is priced 6, and after settling there are two bill headers and xtotal is still 3. Before this work a sale of goods whose special was skipped probably bumped the sold count anyway, so this second sale is the part most likely to catch a regression.

I reuse the existing helpers: shop, typeAndEnter, slipLine, box, rowsText, count, press, and the ModalOperator steps keyed by dialog name. That keeps the test in line with its neighbours and adds nothing new to the harness. The exact refusal wording comes from the quantity check on the editor side, so the test pins down that user-visible text as well.